A picture made with the screen converter and stored in a Guide as a DATA blob should show in the rendered page exactly as the Spectrum Next would show it. That means the same size and the same colours, for every target format the converter can produce. Today only the classic Spectrum screen blob has a render check. The other Next forms can probably come out wrong or fail to show, unnoticed.

The renderer already decodes one blob form: the render test for a Spectrum screen BLOB stores one and checks the picture size that comes out. Nothing checks that the renderer understands each output of zx::MakeScreen, for every target up to zx::TargetCount. Converter and renderer can drift apart, and a Guide author who converts an image and stores it would then see a wrong or missing picture. Before relying on the renderer, I need to look at how it recognises the Next formats from the blob bytes. It probably goes by size or header, and any target it doesn't recognise has to be added there.

The check I want drives the real converter rather than hand-built bytes. That way, any new target is covered automatically. I convert a plain 64×48 image with no dithering and bicubic resampling. I pick pure green because it maps exactly to bright green on the Spectrum, so the colour can be compared exactly. For each target, the test stores the bytes under its own name so store entries don't collide. It then renders an @IMAGE DATA line and asserts three things: the picture exists, its size equals the converter's own Picture size, and the centre pixel is exactly (0, 255, 0). Sampling the centre keeps clear of edge effects. The target index goes into the failure message so a broken format is named.